Names from a user-writable folder go into log lines, terminal output and Qt windows. Our shared set of hostile test names and its check for characters that must not show raw only know C0 bytes, DEL and C1 characters. U+2028, U+2029 and the bidirectional controls get through, so "invoice‹RLO›gpj.sh" can pass for a picture. Nothing tests that two different names show as different text, so "a\nb" and a name that literally reads "a\nb" could look the same. The OSC 52 sample also never contains its terminating BEL. The shared names and checks should cover all of these cases.

The shared test header holds a table of hostile file names and a helper, firstControlCharacter, that tests use to confirm no obeyable character survives into a shown form. Today the helper flags only three things: a byte below 0x20 other than a line feed, DEL, and a C1 character written as 0xC2 followed by 0x80..0x9F. The string helpers now treat U+2028, U+2029 and the bidirectional controls as characters to escape as well. The table and the helper need to say the same, or tests built on them pass while those characters still reach the screen.

I also see an existing fault in the table. The OSC 52 entry writes "\x07clip.txt". A C++ hex escape takes every hex digit that follows, and 'c' is a hex digit, so the escape reads as \x07c and the name never holds a BEL. The sequence it is meant to test is never closed. Splitting the literal into "...\x07" "clip.txt" fixes this. A comment should say why, because the split looks pointless otherwise.

For the layout characters, I add entries for each case. U+2028 carries a forged second line. U+2029 gets its own entry. U+202E turns a shell script name into what reads as "gpj" reversed. One name carries the remaining controls: U+061C, U+200E, U+200F, U+202A..U+202D and U+2066..U+2069. firstControlCharacter gets a small list of those fourteen UTF-8 sequences and compares against each at every position. Matching by byte position is fine here. Each sequence starts with a lead byte, so in well-formed text it cannot match partway through another character. The result stays a byte index, as callers expect.

The bigger gap is that the two ways of showing a name can merge. Escaping turns a line feed into backslash-n, so a real name containing backslash-n looks the same unless backslashes are doubled. The production side is gaining a way to show names with backslashes doubled. The tests need pairs that would collide if it were missing. These twin entries are a line feed against a literal backslash-n, ESC against a literal "\x1B", a byte 0xFF against a literal "\xFF", and U+FFFD against raw 0xFE. The U+FFFD pair catches any path that swaps invalid bytes for the replacement character. A literal "%0A" sits against the percent form of a line feed. With these in the table, every name must still differ from every other, which the header comment now promises.

To check this, I add a template helper. It takes a place label and a callable that shows a name, runs every table name through it, and puts each result into a std::map from shown text to the entry's description. When emplace finds the text already present, the expectation fails and names both entries, with the text printed through testing::PrintToString. That means the header now includes gtest and map. It is already only used from tests, so that is acceptable.

A test should pin down several things. No table name shows the same as another, both for escaping alone and for escaping with backslashes doubled. firstControlCharacter finds each layout character but not its neighbours, such as U+2027 or U+202F. The OSC 52 name really contains a BEL. The table already needs a separate unit test per escape, and the callers that use the table will probably want a distinct-display check added once this is in place.